The tests for the OpenAI-compatible model cover an unreachable server twice. The availability test closes a fake server and checks that the model reports itself unavailable. A separate test closes another fake server and checks that asking the model fails with a clear "server unreachable" error. Each spins up and tears down its own throwaway server for the same scenario. I want these two checks combined into one test, so the suite does less redundant setup and the unreachable-server behaviour is described in one place, with no loss of coverage.

Today the Availability test ends by building a LlmServerConfig that points at a FakeHttpServer that has already been destroyed. It asserts that a fresh OpenAICompatibleModel on that config reports ModelAvailability::unavailable. UnreachableServerIsAnError does the same dance a second time, with a fake server answering chat instead of models, though the answer never matters because the server is gone. It then asks the model and expects a failure with Kind::other and a description starting "language-model server unreachable: ". The scenario is the same in both, so the second test only duplicates setup.

I plan to keep the closed config from the availability test and build one named model, unreachable, from it. First I check availability(). Then I call ask on the same instance and carry over the three assertions from the other test unchanged: not ok, kindOf is Kind::other, and the message prefix, still streaming the full description on failure. After that the standalone test can go. I rename the surviving test to AvailabilityAndAnUnreachableServer so its name says it covers both.

One subtlety: the ask now runs on the same object after availability() has already probed the dead server. Any state the probe leaves behind, such as a cached result, must not change the error that ask reports. The expected kind and message prefix stay the same, so the test should keep pinning the behaviour it pinned before. Nothing else needs to change. The kindOf and ask helpers are already in the file.